On a first run on a machine with only a software OpenGL rasteriser, the game starts at the default Visual Quality with multisampling. It then draws about one frame a second, which makes the menus nearly unusable. A first run on such a renderer should start at Low quality and say so in the log. A quality the player has already saved must still be respected.

Today createGLWindow opens the window and, on the antialiasing query pass, probes GL_ARB_multisample. The effects are picked from VisualQuality, which defaults to 3, and nothing looks at which renderer is in use. A software rasteriser therefore gets the default preset. I want the check to happen once a context exists, so that glGetString(GL_RENDERER) can be read. It should also come before the multisample probe, so that the Low preset's lower AA settles first. Doing it only on the query pass (!multisampleChosen) keeps it to the first window. I need loadSettings to record whether a settings file was found, in settingsFileFound, so that a stored choice is left alone. applyQualityPresets has to become public so it can be re-run after lowering. A null renderer string, or a quality already at lowestVisualQuality, means I leave things as they are.

describeMachine logs again at start-up, and the comment there says start-up begins a fresh log. So I keep a softwareRendererLowered flag and repeat the message there. The existing query-pass window test must set settingsFileFound to true so this rule stays out of it. New tests should pin down three things. A software renderer with no file lowers the quality to Low and logs the message. A found file leaves VisualQuality alone. A hardware renderer is untouched.